The sandboxed helper's seccomp filter still lets the process make already-mapped memory writable or map over an existing region. These paths are open today and widen what a compromised helper can do. Close them, allowing mapping replacement only in the sanitizer build, and document the narrower contract on enterSandbox.

Today enterSandbox sets no_new_privs and installs a seccomp filter that refuses, with EPERM, every call except those needed for reading, writing, memory, time and ending. The documented memory limits are only these: nothing may be made executable, shared or grow downwards. So an mprotect that adds write permission to an existing mapping, or an mmap with MAP_FIXED over a live region, still passes. I want the filter to reject both. The sanitizer build is the exception. Its runtime probably remaps shadow or allocator regions over existing ones, so refusing replacement there would break the helper under sanitizers. I will allow fixed replacement only in that configuration rather than drop the restriction everywhere.

The filter rules in the implementation need to change to check the protection and flag arguments. The header comment then describes the new contract. A test should check three things. mprotect to writable fails with EPERM. A MAP_FIXED mmap over an existing mapping fails in normal builds and succeeds under the sanitizer build. Plain anonymous allocation still works.